The lock-latency benchmark only measures a console that has just been started: every round launches the console program anew and times its very first Buzz against the bare server. That is the program's cold path, not what contestants meet during a night, where the console has already run many questions. I want the benchmark to also measure a console that keeps running across questions, so each N row shows a fresh figure, a running figure and the bare figure, plus both consoles' ratios to bare. That way a slow warm path is not hidden behind startup effects.

Today each console round execs the console binary offscreen, connects N raw contestants, waits until all are listed and the console is idle, then sends one "QD" Buzz and times the slowest arrival of the resulting LockBuzzers. The bare server is timed the same way, and the table prints console us, bare us and their ratio. Every measured Buzz is the first Buzz the process has ever handled. Caches are cold, lazy initialisation is pending, and nothing from earlier questions is reused. So the number says little about the steady state a host lives with.

To get a steady state I need one console that survives many questions. I also need a way to press 下一轮 from the benchmark. Execing the console binary gives me no handle on its buttons. So I fork a child and build the console in-process instead: a QApplication, console::Console on kPort, start(). Commands come over a pipe that a QSocketNotifier watches. Each byte clicks form()->nextRound, and EOF exits. The host would normally see message boxes, and the code might start programs, so I install a box answerer that returns kOk and a program starter that returns true. Otherwise the child blocks or launches things. I pin the child to the server CPU like the other server processes and make it offscreen unless the user chose a platform. stderr goes to /dev/null, because Qt warnings would cut into the printed table.

Each question goes like this. Drain the clients and write one byte. Then wait until every client has read something, which means the round-opening message reached all rows. roundTrip already has that wait-for-all loop, so I let it take a null message and skip the send. That is cheaper than writing a second helper. Next I sleep 150 ms to get past the false-start window. A Buzz inside that window would be treated differently and would not measure the lock path. Then waitUntilIdle on the child, drain, and send "QD" from a rotating client, r modulo the client count, so no single socket is favoured. A short 20 ms pause lets trailing traffic settle.

Round zero is run but not counted. It is the warm-up question, the running console's equivalent of the fresh path, and counting it would blend in exactly what I am separating out. So the loop runs rounds + 1 times and keeps only r > 0. Timeouts, where roundTrip returns -1, are dropped rather than recorded. A failed write or a failed opening round breaks out of the loop, and the median is taken over what was gathered. Teardown closes the clients, closes the pipe's write end and calls stop() on the child. Closing the pipe alone already makes the child exit through the notifier.

The header comment needs to describe both modes, and the table header widens to fresh, running and bare columns plus two ratio columns. Both ratios guard against a zero bare median. The file now needs the console's own headers, the support and service headers, and QApplication with QSocketNotifier. The build target for this benchmark probably has to link the console library and Qt Widgets, which still needs a look.

To check it, each N should print five numbers. The running column should be stable across runs and probably at or below the fresh one. With LOCK_LATENCY_N set to 1, the rotating sender still works, since r modulo 1 is always 0. The child must leave no stray output in the table, and it must exit when the pipe closes, not hang.